Both programs that start the game, the console program and the web page, build the kept run for the game themselves, each with its own copy of the same setup. I want the game routine to take optional storage and a notice callback, so neither program has to know how a kept run is built. A redundant achievement reset in the new-game path should also go.

Today the console `play` makes a `KeptRun` around its `RunStorage` when there is one and calls `runGame` without one otherwise. The web `main` always makes one around its `PageStorage`. Both include the kept run's header only for this. I'll add one entry point next to `runGame` that takes a `RunStorage*` and a notice callback. With a null storage it calls `runGame` plainly. Otherwise it builds the `KeptRun` locally and passes it on. The console passes `storage.get()`, and the web page passes its storage's address. Each keeps its own notice: stderr with a "quillmarrow: " prefix for the console, `web::notice` for the page. A test should pin down that null storage plays without a kept run and that notices still reach the callback.

After the loop that repeats `startUp` until `createCharacter` succeeds, the code sets `AchievementHooligans`, `AchievementBlastwright` and `AchievementGotAway` to 0. `startUp`'s comment says it sets every variable to its initial value, so these resets should be redundant. I still need to confirm that those three start at 0. If they do, I'll drop the resets and say in `startUp`'s comment that a refused character keeps no achievements. A test should show that achievements are 0 after a refused character and a fresh one.